When a function argument or a part of a CASE expression (compared value, WHEN, THEN or ELSE) has no type, for example a query parameter whose supplied value has no SQL type, this code reports "The type of this value is not known." Other expressions that hit the same situation report it differently, so users see two wordings for one problem. Both paths should report it the same way, as a parse error at the offending part. A parameter the caller did not supply should still type as NULL and be accepted.

In this file, `Function::CheckTypes` and `Conditional::CheckTypes` run every sub-expression through a file-local helper, `CheckPart`. It calls `CheckTypes` on the part and, if that succeeds with a null `DataTypePtr`, returns `part.Errorf("The type of this value is not known.")`. Another file has a private helper, `CheckTyped`, that does the same null check but builds its error with `UnknownTypeError`. So the same condition takes two paths with different messages, and any fix to the wording has to be made in both places.

Rather than keep two copies in step, I'll move `CheckTyped` out of the anonymous namespace, declare it in the header with a comment saying what it is for, delete `CheckPart`, and call `CheckTyped` from every place that used `CheckPart`: each function argument, the ELSE, the CASE compared value, and each WHEN and THEN. The checks around those calls stay the same. The error still comes from the part (`UnknownTypeError(e)` calls `e.Errorf`), so its position is still that of the argument, not the enclosing call. The new test expects the message "The value of the query parameter @odd has no SQL type." at the parameter's position. `UnknownTypeError`, or the parameter's own `CheckTypes`, probably has to produce that wording, and I still need to look at which one does before relying on it. Other callers of `CheckTyped` in the other file keep their behaviour.

The test should cover three cases. A parameter bound to an `int32_t` passed to `abs` must fail as a parse error at the parameter. The same parameter as a CASE ELSE must fail the same way, which shows the CASE path now shares the helper. A parameter name the caller never supplied must still check cleanly and type as `DataTypeNull`, so a NULL type is not mistaken for a missing one.